When the disk refuses a read while the saved world is being checked at startup, the game treats the file as damaged or as saved by another build. A loose cable, a card reader or a network folder then gets a perfectly good save reported wrongly and set aside, and a new game starts in its place. A refused read says nothing about what the file holds. It should be read once more. If the disk refuses again, the player should be told the world could not be read and that the disk is to blame. The file itself must never be touched.

The world check runs in two stages. First, InspectFile runs SQLite's own checks: the open, the write lock, PRAGMA integrity_check and a full read. Any failed call goes through FromSqlite, which sorts result codes by their primary code into another holder, damage, or a file that cannot be written. A refused read has no place of its own there. It probably lands in damage or in "cannot be written", and neither is true. integrity_check is worse, because it does not fail on a page it cannot fetch. It returns a row such as "unable to get the page. error code=266", and because the first row is not "ok" the world is called Damaged. Second, InspectWorld opens the table objects. A failed open is Damaged. A build stamp that does not match is OtherBuild, even when the stamp came back empty only because the read was refused.

I want an unreadable outcome wherever a refused read shows up. In FromSqlite I test the full extended code first, before the switch on rc & 0xff. I match SQLITE_IOERR, SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ and nothing else, so write and lock I/O errors keep their current meaning. For integrity_check I scan every report row for "error code=", parse the number, and apply the same test. That check has to come before the "ok" comparison, since one refused page may sit among other rows. For the build stamp I ask the game database whether any read failed while the stamp was being read, and only then compare stamps.

The table layer is harder. Its open and layout reads do not tell me why they failed, so a refusal there looks just like real damage. I see no way to separate the two from one look. What separates them is a second look. SQLite has just read the whole file soundly, so anything the table layer finds wrong is either real content or a refusal that happened in between. I add an out-parameter to InspectWorld. It is false through the SQLite stage. It is set before the table objects open, and at the end it is true only if the result is not Usable. InspectGameDatabase then inspects again whenever the result is unreadable or that flag is set, prints why, and takes the second answer as final, so a persistent refusal ends as unreadable. I do not retry damage found by SQLite's own checks, because SQLite already tells refused reads apart there. I stop at one retry so that a dead disk does not stall startup.

Edge cases: a failure on the very first read during open, a refused page in the middle of integrity_check, a refusal during the table layout reads, and a refusal on exactly the stamp read. Retrying must not leave the game database open, and InspectWorld already closes it at the start and at the end. lastInspection_ records the final state.

Callers need to handle the new state. An unreadable world is not set aside as damaged. It is left as it is and the player is told to check the disk. That sits in the feature unit, where the set-aside reporting also moves into a single box per world, so those tests assert box counts.

For the test I count the reads of a clean inspection through the VFS. Then, for every read n, I fail it once and expect Usable, and I fail it from n onward and expect Unreadable with "it could not be read". Each time I check that the file's bytes are unchanged.